The table describing the main window piece by piece (nothing pressed, "Stereo" showing, empty title) is hard to read. Every entry repeats the full enumeration prefix for its skin file, so only two pieces fit on a line. The offsets and positions, which are the part a reader needs to compare, get lost in the noise. I want the table to read more compactly, with the source file name short and more pieces per line. The data must stay exactly the same: same pieces, same order, same rectangles and positions. Code that picks entries out by index has to keep working.

Right now kPieces is a vector of Piece entries. Each entry names a SkinFile value with its full qualifier, a source rectangle and a destination point. There are thirty entries, two per line. The list runs through CButtons, ShufRep, PosBar, Volume, MonoSter, TitleBar, PlayPaus, Numbers and Text, in that order. Directly below it, kShuffle, kStereo and kMono are fixed at 6, 14 and 15. Those are positions in this list, so the order is load-bearing, not just cosmetic.

The problem is purely readability. The repeated "SkinFile::" takes up a large share of each line. That is why the formatter wraps after two entries, and the table becomes a tall column where patterns are hard to see. Examples are the four Volume pieces, or the duplicated Numbers and Text glyphs. Dropping the qualifier lets three entries fit per line. It also puts the rectangle numbers close enough together to compare by eye.

I could alias the enum to a shorter name, or add a small helper for each file kind. But a C++20 `using enum SkinFile;` just before the table is the least invasive choice. The entries keep naming the real enumerators, CButtons, ShufRep and the rest, and no new vocabulary is needed. It does depend on the project building as C++20 or later. I need to confirm that in the build settings before relying on it. If the project is on an older standard, this approach is out.

The main risk is where the using-declaration takes effect. Placed at namespace scope, it brings names like Text, Volume, Numbers and Text into that whole scope from that point on, not just into the table. Those are generic words. I should check that nothing declared later in this translation unit, and nothing pulled in by headers, clashes with them or gets silently shadowed. If this file is ever included elsewhere, the names would leak into every includer. I should confirm it is a source file and not a header. If a conflict appears, I can fall back to wrapping the table in a narrower scope.

While rewriting the lines, I have to carry every value across unchanged. That means each SkinFile value, every rectangle's four numbers and every destination point, kept in the same sequence. A slip could move the ShufRep entry away from index 6, or swap the two MonoSter entries at 14 and 15. That would quietly break whatever uses kShuffle, kStereo and kMono. Those constants stay as they are, and they are only correct if the order is preserved exactly. No other code should need to change, since the type and contents of kPieces are identical.

For verification, the existing rendering comparison that uses this table should still pass unchanged. That is the real proof the data survived. It would also be worth pinning down that kPieces has thirty entries. Another check is that the entries at kShuffle, kStereo and kMono have the expected SkinFile values: ShufRep for the first, and MonoSter for the other two, with source origins (0, 0) and (29, 12). That way, any future reshuffle of the table fails loudly instead of drawing the wrong piece.